The watermark colour helpers are spread across layers. Hex parsing lives in the app-state colours header, next to the UI theme's brand constants. The tinted-colour and shadow helpers sit in the `WatermarkEngine` namespace, which also pulls in photo-library, API-error and concurrency code. The watermark renderer should stand on its own, so that tests, the on-screen preview and the export benchmark can use its colour logic without the app-state layer or the platform layer. Parsing results must stay exactly as they are today, including the white fallback for hex text that is not six digits long.

Today this test includes `state/Colors.h` and reaches colour parsing through `colors::fromHex`. It checks the results against theme constants like `colors::brandAccent`, `brandSoft`, `brandBorder` and `darkPreviewCanvas`. `uiColor` and `shadowColor` are called through `WatermarkEngine::`. Inside the engine, a private `Rgb` struct and `parseColor` wrap `scanHexColorValue`. The engine source also includes `platform/PhotoLibrary.h`, `service/APIError.h`, QtConcurrent and QCoro. So the renderer depends on app state and on I/O, even though colour maths needs neither.

I want the colour scanning in the watermark module's own namespace, `quillory::watermark`. There will be two entry points. `colorFromScannedHex` reads whatever `scanHexColorValue` returns. `colorFromHex` keeps the old strict rule: trimmed text that is not six characters long becomes white. The engine's `uiColor` and `shadowColor` can call the scanned variant directly, which removes the duplicate `Rgb`/`parseColor` helper. `hexDigit` moves into an anonymous namespace. I am renaming the namespace instead of leaving an alias. The engine becomes a plain set of free functions beside `TileGrid` and `TilePainter`, and one name reads more clearly at call sites.

This test should no longer lean on the brand constants. They belong to the UI theme, and the test only has to prove that parsing gives the right RGB. So I'll spell the expected values out as literal QColor triples: 14,148,85; 231,246,238; 182,226,202; 28,36,43. I'll add a comment that the theme's brand colours read back as themselves. The edge rows keep their current expectations. Three-digit, dark three-digit and eight-digit input give white, and six non-hex characters give black. That black result probably comes from how `scanHexColorValue` handles non-hex digits, so it is worth pinning down.

Other callers need updating as well. The overlay export test and the compose benchmark must call `watermark::composeWatermarkedImage`. Whatever state code used `colors::fromHex` needs a look, and so does anything else still using the `WatermarkEngine` namespace. The `uiColor` test should still compare rgb and an alpha of `qRound(0.24 * 255)`. The shadow test should still compare the low 24 bits and the alpha.